Every control source file carries its own private copy of the same attribute-name comparison helper, and the copies have drifted. Some tolerate a null name and others do not. I want one shared comparison used everywhere so attribute matching behaves the same in every control. While cleaning these files, I also want the decorative "// --- section ---" banner comments dropped, since they add noise without adding information.

Right now the list control defines its own file-local Is that just calls wcscmp(name, expected) == 0, with no null guard. The container, label, button, option, progress and scroll bar files have identical copies. The element factory and the list-element files have a variant that also returns false when name is null. So whether a null name is harmless or crashes depends on which control handles it. The cause is simple duplication. The fix is to delete each local copy and pull the shared AttributeValue::Is into the file with a using-declaration. That keeps every existing call site unchanged, so I don't have to rewrite call sites or qualify each comparison.

The shared version probably should take the null-tolerant behaviour, because some callers already rely on that. Matching must stay an exact wcscmp-style equality so that no attribute name changes meaning. A test should check that exact names still match and near-misses do not. It should also check that a null name returns false instead of faulting. Removing the banner comments has no effect on behaviour.